The simulated port has no Genesis (Mega Drive) pad. Without one, there is no way to test or benchmark reading a Genesis pad off the parallel port, whether through the pads panel or through scripts. Pad scripts need to be able to press a Genesis pad's C, Z and Mode buttons as well as the buttons they already name. A script also needs a way to make a Genesis pad answer as a three-button pad instead of a six-button one. The simulated pad should act like the real one, and its extra six-button phase depends on how the select line is pulsed within a tick.

Right now SimButton stops at kFire2, and kSimButtonCount is 32. kSimButtonNames has exactly that many entries, so a script has no name for a Genesis pad's C, Z or Mode. PadInput has a plugged state, held buttons and an analog switch, and nothing else. The simulated Genesis pad I am adding counts rises of select and shows its third, extra phase on the third rise. A real pad resets that count once select has rested for a while. So the input the pad sees has to carry two more things: whether the pad is three-button, and which tick the PC is in. With the tick, an edge in a new tick can restart the count. Modelling real time would be heavier, and per-tick reads are already how the benchmark drives the machine, so I use the tick.

I append kC, kZ and kMode after kFire2, so the existing enum values and their bit positions stay the same. The count goes to 35, and "c", "z" and "mode" go at the end of the names array. The array is a fixed-size std::array keyed on the count, so too many names would be caught at compile time, though too few would not. I add `threeButtons` (default false, so six-button unless asked) and `tick` (default 0) to PadInput. The ParsePadScript comment gains the word "threebutton", which the parser reads the same way it reads "analog". The parser's error text should also mention Genesis buttons.

Something still needs a look: whatever sets `tick` on the input each tick, probably the machine's SetTick path. A test should pin down several things. A six-button pad shows C, Z and Mode only in the phase after the third select rise within one tick. A three-button pad never shows that phase. The count starts afresh in a new tick. The names "c", "z", "mode" and "threebutton" parse correctly.